Turning constructs back into CLIPS text is declared in the CLIPS parser header today. Core and working-memory code that only needs to print a value, a call or a global must therefore include the parser, which is the wrong way round. The rules for which characters end a word also live twice: once in the lexer and once as a separate list in the printer, and the two can drift apart. I want value and construct printing available without depending on the parser, one definition of word characters shared by reader and writer, and printed text that still reads back unchanged.

The parser header currently declares the whole pretty printer. That covers PrettyPrintValue, AppendValueText, QuoteString, the PrettyPrint overloads for calls, functions, globals, slots, templates, facts, fact sets, rules and patterns, and the name checks IsPlainSymbol, UnwritableNameChar and IsWritableSymbol. The printer source includes the parser header and keeps its own EndsWord list. Meanwhile the lexer source holds the TCharClass table, ClassOf, IsNumberStart and ReadsAsNumber in an anonymous namespace, and it also defines the three name checks. So anything that prints, including a core source file that only wants helper functions, pulls in the parser.

I will move the value, call, function and global printing into a core writer header and source. The character classification becomes a shared CharClassOf that both the lexer and the writer use. AppendAtom then escapes whenever CharClassOf(c) is not ccWord. That is exactly the set EndsWord covered: blanks and control characters up to space and 127, the delimiters " & ( ) ; < | ~, and the backslash. Escaping should not change. ReadsAsNumber, UnwritableNameChar, IsWritableSymbol and IsPlainSymbol move into the writer with their bodies intact. The one exception is the first-character switch in UnwritableNameChar, which becomes a shared BeginsOwnToken. It has to keep the same characters, including '=', which is not a delimiter but does start its own token. A backslash or '<' in first place must still be accepted. I considered leaving the declarations in the parser header and only moving the definitions, but that would not remove the dependency.

The fact-level printers go to a writer on the memory side, which the helper-functions source will include alongside the core writer. Printing a pattern is really a rule concern, so PrettyPrint(const TKbPattern&) moves from TFactCatalog to TRuleCatalog. The forward declaration of TKbPattern in the fact catalog header can then go. Implementations of that overload probably need to move with it, and callers that reach it through a TFactCatalog reference need a look. The parser header will include the core writer header so that its existing users still see the value-printing declarations. Whether any of them also need the facts or rules printers explicitly still needs checking.

The lexer's BuildNextToken switches on CharClassOf instead of ClassOf, and its array include and local table go away. The table and BuildNextToken must stay in step. Before, a comment asked for that; now the printer reads the same table as the lexer, so those two can no longer drift apart, though the table and BuildNextToken still can.

Tests should pin down round trips. Atoms with a delimiter, blank or backslash after the first character should come back escaped and read back identical. A name starting with '=', '(' or '"' must be rejected, while one starting with '<' or '\' must be accepted. "nil" in any case must not count as a writable symbol, and "+", "-", "." alone must not count as numbers. Floats must print as floats. Pattern printing through the rule catalog should be covered as well.